Each property-sheet test file names its sheet id with the same generic constant, kSheet, and this gradient test is one of them. Reading across the texture, text and gradient tests, or searching for a given sheet, it is not clear which sheet a kSheet means. The same ids are also being tidied across the project. Each test should name the sheet it opens after that sheet, here the gradient sheet, so the intent reads directly. The values and the behaviour of the tests must not change.

This test file declares its ids on one line in an anonymous namespace: the gradient shader class 2054, the sheet id 0x2000806 as kSheet, the stop count channel 0x803 as kCount, and the first stop channel 0x880 as kFirstStop. Four tests open the sheet, each with NewSheet(kSheet, "Shader", "Ramp"). The texture sheet test and the text node sheet test use the same name kSheet for their own sheet ids, 0x2000802 and 0x2000811. Since each sits in its own anonymous namespace, the clash is not a compile error today. It is a naming problem, and it could become a real conflict if these sources are ever built together. That last point is my guess, not something the code proves.

The change is a plain rename of kSheet to kGradientSheet, with the same value. I am renaming the texture test's id to kTextureSheet and the text test's to kTextSheet at the same time, so all three follow one pattern. I considered moving the sheet ids into a shared header, the way the source side now takes the gradient count and first-stop ids from a shared ids header. I am not doing that here. The sheet ids are only used by these tests, and a local name that says which sheet it is fixes the readability problem without coupling the tests to another header.

kCount and kFirstStop stay as local literals in this test, even though the gradient sheet and visualizer now read those ids from shared constants. I think that is fine, and probably better. The test holds its own copy of 0x803 and 0x880, so if the shared values drift, the tests fail instead of following the drift quietly. Still, I should check that the shared constants really equal 0x803 and 0x880, or the tests will start failing for that reason.

No test assertion changes. All four NewSheet calls must be updated, or the file will not compile once the old name is gone. I also need to grep for any leftover kSheet in this file, for example inside helpers or the fixture. The existing tests already pin the behaviour: nine values for a count of three, separator triples written whole with ids in order, indices naming no separator ignored, and more than sixty-four stop channels not applied. They should pass unchanged, which shows the rename is behaviour-neutral.